On POSIX, file names are raw bytes and need not be UTF-8, but our path conversion refuses anything that is not well-formed UTF-8. A file called "caf\xE9.bmp" (Latin-1) therefore cannot be opened or saved at all. Every name the system can hold should convert to UTF-16 and back to exactly the same bytes. Wide paths that do not come from some real byte name should still be refused. One case matters most: each file must keep a single UTF-16 name, so that two different wide paths never reach the same file.

Right now NarrowToWide walks the bytes with NextUtf8CodePoint and returns an empty result on the first malformed sequence. That covers truncated, overlong and surrogate encodings, values above U+10FFFF, and stray bytes. In the other direction, NextCodePoint rejects every lone surrogate, so WideToNarrow and CNarrowPath refuse them too. For a system that names files by bytes, this means a legal name such as one with a Latin-1 0xE9 is unreachable. Saving to "bad\xFF.bmp" fails today purely because of the conversion.

I want a reversible escape. Any byte that does not begin a well-formed UTF-8 sequence goes into UTF-16 as the lone low surrogate 0xDC00 plus the byte. Bytes below 0x80 always decode as themselves, so escapes only cover U+DC80 to U+DCFF. Lone surrogates can never come from valid UTF-8, so the range cannot collide with real text.

On the narrow side, a new NextNarrowCodePoint tries the decoder. If that fails, it resets to start + 1 and returns the escape of the first byte only, so decoding picks up again at the next byte. Then NarrowToWide can no longer fail except on null or allocation. It also shrinks to two loops over a shared NextNarrowCodePoint.

I make the decoder public as DecodeUtf8 in the header, with the same refusals it has now. Code elsewhere probably wants to validate UTF-8 the same way.

On the wide side, NextCodePoint accepts a low surrogate when IsEscapedByte holds and still refuses the rest of the low range and every lone high surrogate. Utf8Length counts an escape as one byte, and AppendUtf8 writes codePoint & 0xFF, so the escape turns back into its byte. MeasureUtf8 and EncodeUtf8 probably go through these helpers; I need to confirm they pick this up without further edits.

The subtle part is uniqueness. The wide string U+DCC3 U+DCA9 would encode to the bytes C3 A9, and those bytes read back as U+00E9. The same file would then have two UTF-16 names. The code suggests catching this during encoding, by tracking runs of consecutive escapes and testing whether they decode. That is fiddly, because a run can overlap real characters and sequences of different lengths.

Instead I add ConvertsBackTo. It decodes the narrow result again with NextNarrowCodePoint and compares it unit by unit with the input wide text, including the terminator. It is exact by construction, and the cost is a second linear pass. Encoded surrogates such as ED A0 80 still work: the decoder refuses them, so each byte escapes again and the comparison matches.

In WideToNarrow I wrap the buffer in CNarrowText before the check, so a refused result frees its block, and I return with std::move. CNarrowPath sets m_converted from the check and no longer sets it unconditionally.

For the tests, the malformed byte strings that used to be refused move into a round-trip test. Those are "\xC3", "\xC0\xAF", "\xED\xA0\x80", "\xF4\x90\x80\x80", "\xFF" and "caf\xE9.bmp", and each must come back byte-identical. The test also pins that "caf\xE9" becomes u"caf\xDCE9". The refusal test keeps the lone high surrogate, the high surrogate at the end, and U+DC00 (just below the escapes). It adds the escaped bytes of U+00E9, and checks WideToNarrow and CNarrowPath for each. The save test no longer treats a non-UTF-8 name as unsavable, so that case leaves it.